Undefined behaviour hit by the fuzz targets only prints a line and the run carries on, so the input that triggered it is never kept. Undefined behaviour should stop the run like a crash, keep the input as a finding, and print a stack trace.

The shared fuzz header today only gives each target a private scratch folder on a memory file system. The libraries are built with recoverable UBSan checks, so a report is printed and execution goes on. libFuzzer then sees no failure and keeps no reproducer. I could rebuild with non-recoverable checks or ask everyone to set UBSAN_OPTIONS. Defining __ubsan_default_options in the header instead sets halt_on_error=1 and print_stacktrace=1 for every target that includes it. It needs no build change and no environment setup. The function has extern "C" linkage and a body in a header, so each target may include the header only once (one translation unit). I'll state that in the header comment.

The expression-evaluator target doesn't include the header yet, so it must start including it, or it won't get the default. Probably I should check that every other target includes it too. A test should check that a deliberate undefined operation in a target aborts the run and that the input is saved.